The sticky-folder link test runs its save as a different owner, but it passes that user an absolute path. Opening it means passing through the folders above the test's own, and those may be private to whoever runs the tests. The test then fails for reasons unrelated to links. It should work wherever the test directory sits.

Today the test makes `link` as a symlink to the absolute `notes` path and lchowns it to `c.linkOwner`. Inside `RunAs(kOwner, kOwner, ...)` it calls `WriteFileAtomic(link, ...)` with the full path. For the switched user to reach the file, every directory from the root down to the temp folder has to be searchable by `kOwner`. When the caller's home or temp directory is private, the save fails before the sticky-folder check is ever reached. The status then matches neither the followed case nor `kForeignLink`.

The fix is to work from inside `shared` so the child never walks the outer folders. I give `RunAs` a working directory, `shared`, and save to "NET.HHH" by relative name, which is probably what `link` names inside `shared`. The symlink target becomes "../home/notes", resolved from the shared folder. This is probably the `home` sibling where `notes` lives, though I still need to confirm those names. `RunAs` needs the new directory parameter, and its other callers need checking. The expected status per case stays the same: 0 when `c.followed`, otherwise `10 + kForeignLink`.